The test's statistic is rounded from plain 64-bit sums wherever the engine cannot do better. Two gaps follow from that. When the kernel matrix holds integers, a shuffle whose statistic equals the observed one exactly can still be left undecided, or miscounted, within the rounding slack. A very small statistic can also lose precision, or underflow, on its way to the reported square root. Integer kernels should compare every labelling against the true split exactly. Statistics from carried sums should be rounded once, and tiny statistics should keep their precision through the square root, so that p-values are exact where exactness is possible.

Today the only precise path is `precise_true_split`, and only the rows engine has it. That engine combines its carried column sums in pairs of doubles and hands back one finished double. The matrix engine and everything after it see only `Sums`: five plain doubles plus `off`. The tally decides each labelling against a floor and ceiling set by `2 * bound_` and the labelling's `off`, and whatever falls inside that band goes to the undecided list. An integer kernel whose sums are exact by construction therefore still ends up in that band whenever a shuffle ties the observed split. The square root also starts from an already rounded double. A statistic near the bottom of the double range loses bits there, or becomes zero.

My first step is to let `Sums` carry what each sum leaves out, in a `Rests` of the same five fields. Any engine can then report its sums as pairs. `paired()` tells the tally that it does, and `exact()` says the pairs are exact. `precise_true_split` then returns `Sums` rather than a value, so one piece of statistic code serves both the true split and paired engines. That code, `precise_statistic`, uses a common denominator L = a b to combine the pairs. Here a is n_x(n_x−1) where the first set's term applies, b is the same for the second set, and c = L/(n_x n_y). The numerator S_x b + S_y a − 2 S_xy c is computed in double-double, divided by a and then by b, and rounded once. `two_sum` and `DoubleDouble` have to move into the shared header for this, since the statistic code now needs them. I keep `two_sum` taking references, because passing lane vectors by value would change the calling convention between builds.

For the integer case I use a 128-bit integer numerator instead of comparing double-double values. Its sign is the statistic's sign, and its denominator depends only on the set sizes. A shuffle's numerator compared with the true split's is therefore an exact comparison, and no tolerance is involved. The header comment limits this to integer sums below 2^90 and sets of at most 2^16 rows, and that is the bound `matrix_engine`'s new `exact` flag has to guarantee: entries are integers of at most 2^53 and N is at most 2^16. In `Tally`, the exact route is off when every labelling ties anyway (`exact_ = !all_tie && screen_->exact()`), because there the slack is already infinite.

Several edge cases need care. When n_x < 2 or n_y < 2, a term drops out and its factor stays 1. When either set is empty, the cross term is skipped. A zero numerator returns a zero `Scaled` without taking `ilogb` of zero. `precise_statistic` first scales all sums by 2^−k, with k taken from the largest magnitude, so a numerator up to N^4/4 times that magnitude cannot overflow where the statistic itself does not. It adds k back to the exponent afterwards. The result is returned as v·2^e, and `scaled_root` takes the root of v scaled by the odd part of e. For negative odd e, `e & 1` is 1 and `e >> 1` rounds down, so the exponent still splits correctly. The float32 root is rounded from the correctly rounded double root.

Other code has to follow. The rows engine's override moves to the new signature and gets `rest()` on `Running`. The matrix engine's constructor gains `exact`, and its callers must decide when entries qualify. The tally's observation code becomes `observe(sums)` and gets a new `score_exact` path. The reporting logic probably needs a look so that it chooses between the plain value, the direct value and the now rounded-once value consistently.

Tests should cover these cases. An integer kernel where some shuffles tie the observed statistic exactly must count those ties exactly, with nothing undecided. An engine with pairs should report the same true-split statistic as the old rows-engine path, within rounding. A statistic small enough to underflow when squared should keep a normal, correctly rounded root. Sets of size 0 and 1 should give the same value as the plain `combine()`.